When an archive source reaches the end of its stream right after a seek, an RTSP media built on it can consider itself prerolled too early. The end of stream reaches the sink at once, while the seek has not yet reached the media's other stream, and that stream is left without a segment. After any seek, every stream should end cleanly with a segment in place. The audio element should also mark the stream's end with a zero-length gap at its final position.

Today, when vr_archive_producer reports EOS, common_create sets src->segment.position to 0 in reverse or to the segment duration otherwise, then calls segment_before_eos and returns GST_FLOW_EOS. That helper pushes a fresh segment built from src->segment only if the pad has no sticky segment, which covers the case where a flushing seek cleared it and no buffer went out since. That keeps the RTSP media's rate query happy. Nothing, though, holds back the EOS itself. An RTSP stream holds back data, and probably gaps too, while the media seeks, but an EOS goes straight through. An EOS right after a seek therefore lands at the sink before the seek reaches the other stream, and the media counts itself prerolled with one stream lacking a segment.

My fix is to push a gap event at the stream's position, with zero duration, after the optional segment and before returning EOS. The stream then treats the end like data and holds it until the seek settles. I am folding this into the same helper, renamed before_eos, rather than adding a second call site, so the ordering (segment, then gap, then EOS) stays in one place. I read the sticky event before taking GST_OBJECT_LOCK, and the need for a new segment and the position together under it. I push events only after unlocking, and I release the sticky event after the lock too. I skip the gap when the position is not a valid clock time.

The audio element's output changes accordingly. The shared-producer test over recordings with and without sound must expect one more gap end at the stream's total length. For "SNS" that gives 4000 and 6000, and for "SNNS" it gives 4000, 6000 and 8000. "NS" stays with no gaps, since that element says "no-audio".